The shared date/time settings carry vague inherited names: TFormatSettings, ShortDateFormat, LongTimeFormat, TwoDigitYearCenturyWindow. Conversion failures throw a generic EConvertError with wording like "is not a valid date". The settings and errors need names and messages that say plainly what they are for.

Right now every conversion reads one process-wide TFormatSettings returned by FormatSettings(). That covers the date and time code in Sysutils and the edit-mask parser, which takes its DateSeparator and TimeSeparator from it. The field names don't explain themselves. "Short" and "long" mean nothing here, since there is exactly one date pattern and one time pattern. "CenturyWindow" hides the fact that the number counts years back from the current year, and that 0 keeps a one- or two-digit year in the current century. Failures throw EConvertError with messages that don't say what went wrong.

I'm renaming the struct to TDateTimeFormats and the accessor to DateTimeFormats(). The fields become DatePattern, TimePattern and TwoDigitYearsBack, and the header gets comments on the pattern letters and the year window. I'm not adding compatibility aliases. Every caller has to follow, including the mask parser, QtFormat, ShortDateOrder and FullYear. The tests that save and restore the settings in init and cleanup change too; this file's MaskTests is one of them. Failures will throw EDateTimeError with messages such as "cannot be read as a date", so the tests should pin those texts, along with the unchanged Brazilian defaults.